The kill test for posting an estimate line checks one thing only: another workstation that opens the shared items master after a crash finds the item whole, as before or after the post. It always reaches the items folder by the same path, and it never checks this workstation itself once it starts again. I want the test to also cover a workstation that mounts the items folder under a different path. It should check that this workstation's work tables come back whole, with the line either as before or as after, and that the program still starts.

Today the parent test seeds a pristine work folder and items folder, then calls `killAtEveryStep`. For each step it copies both folders to a fresh root and runs the child, which posts the line until it is killed. Afterwards `itemElsewhere` hides the work folder by renaming it away, opens the items master in its own session, reads the price and picture, and renames the folder back. The test asserts that the item is `before` or `after`, and `after` once the child finished. It also asserts more than five kills. It never looks at the work tables, and it only tries the one path to the items folder.

There are two gaps. The first is the second path. A real second workstation usually reaches the shared folder through a different mount, or with a different drive letter. Anything in the items folder that records an absolute path, such as a journal or a marker pointing back at the writer, could be read wrongly or missed at that other path. The test never catches this because it always uses the same path. The second gap is this workstation restarting. Even when the items master is fine, the work tables might be left torn, or might show the line posted while the items master missed the change. Someone has to check that direction.

Rather than extend the hand-rolled rename trick, I'll move to the shared-folder kill sweep that the item-code-change test uses too. It takes the child test name, the kill variable, the pristine root, the folder names to copy, the scratch directory and the installation-root builder. For each step it probably calls back twice, once with the items folder at its own path and once elsewhere. `itemElsewhere` takes that flag and opens the items master through the other-workstation view's shared path. The view hides the work folder and undoes that itself, so the manual rename and restore go away. The local session also gets a new name, so it doesn't clash with the new `elsewhere` parameter. `PostFolders` keeps `root`, so the sweep can be handed the pristine root.

For the restart check, I'll add `postedCode`. It first runs an integrity check on the lines, work items and header tables and expects "ok" from each. Then it opens the lines table and reads the item code of line 1 of work item 0 under `kKey`. The allowed states are exact. The code may be the old "12". It may be the new item code only when the item elsewhere is already `after`, because the work table must never run ahead of the items master. The reverse, with the items master changed and the line still "12", stays allowed. When the child finished, both must be the new state. After each check the program's data module must still start from the installation folder, which I take to be the parent of the try's root. That needs confirming against how `installationRootIn` lays things out.

In the child, this workstation should hold its own work folder the way the running program does. I'll take `TableFileLock::forFolderAlone` on the work folder for the whole post. That way, any recovery or lock-file handling after the kill faces what the real program leaves behind, not an unlocked folder.

The sweep's last argument takes over from the old `EXPECT_GT(kills, 5)`, so it keeps the floor of at least six kill steps. I still need to check that the sweep enforces that floor the same way. I'll also check that the pristine read still goes through `itemElsewhere(pristine, false)`, so the baseline is read at the plain path.